When a DXF entity carries two ACAD_REACTORS application groups that name the same reactor, the second group is not written back the way the file had it. A line with two such groups, both naming dictionary C, should save with both groups intact. The saved output should also stay identical from one read/save round to the next. The object holds each reactor only once, so the repeated name has nowhere to live in the model. What the file said should be kept as written rather than quietly folded away. Files that go through our reader and writer should survive unchanged.

When the reader walks an object's groups and finds a 102 application group, it decides whether the group is "modelled": taken into the object rather than kept as written. For ACAD_REACTORS that requires, among other things, being the object's own group, being in the head, being closed, having no owner seen yet, and every inner group carrying a handle. Nothing checks whether an earlier ACAD_REACTORS group on the same object already named the same reactor. The object holds each reactor once, so the second group is probably absorbed as well and its duplicate name vanishes. On save only one group comes back, and the record no longer matches the file.

My plan is to track, per object, the reactor handles already taken, using a std::set<uint64_t> alongside the existing head and table flags in the group loop. An ACAD_REACTORS group counts as modelled only if none of its handles is already in that set. Handles go into the set only when the group is modelled. The check applies only once something has been named, so a single group that repeats a handle within itself is still modelled, since it just names that reactor once. I prefer this to a post-read cleanup because the decision already lives in this one place. A group that fails it falls through to the existing kept-as-written path, which other tests here already rely on for groups the object cannot hold.

The test extends the existing case with a LINE, handle 26. It has two back-to-back ACAD_REACTORS groups naming C, then owner 330 1F, AcDbEntity, layer and AcDbLine geometry. Model space should now hold 7 entities. Saving must be stable across rounds. The record for 26 must match the expected ACAD_REACTORS sequence with count 2, which pins down that the second group survives beside the first.